The play screen's word buttons and floating score texts quietly turn into do-nothing stubs if the shell's text headers aren't found at build time. The play screen then ships with no pause menu or MENU buttons and no error. These helpers should always be real, and a missing dependency should break the build.

Today the implementation file checks with __has_include for shell/TextButton.h and shell/TextMessage.h. Only when both are present does it define PLAY_TEXT_HELPERS and build the real MakeButton, SetButtonTextVisible, IsButtonTouched, RemoveButton and ShowPopup. Otherwise it falls back to stubs that return nullptr or false and do nothing. The header comment describes this too: the calls read the same "whether or not" the helpers are in the build, and MakeButton returns null "when there are no text buttons". The result is that a misconfigured include path silently produces a play screen without buttons. I'd rather make the includes unconditional and delete the stub branch, so a missing header fails at compile time.

The header itself needs no signature changes, only its comments. I'll reword the file description and say MakeButton returns null when the button cannot be made. Callers probably still check for null, and that stays harmless. I still need to look at whether anything else tests PLAY_TEXT_HELPERS, and whether the build actually provides the shell include path everywhere this file is compiled. A test should confirm that MakeButton returns a non-null button and that RemoveButton releases it.